The module benchmark times exactly one real module, TK42R, per run, plus the native peers. We also want to compare it against the CLAP build, loaded through tk42host's bridge. Today that needs a separate run, so the two sets of numbers come from different stretches and are hard to compare fairly. The benchmark should optionally accept a second module and its label on the command line. It should time that module on the same workloads, interleaved in the same stretches as the first. Existing invocations must keep working unchanged.

Today main takes MODULE, LABEL and an optional PASSES count. It loads one PluginModule, and for each workload and each mode (LIMIT/CLIP) it pushes a float case and a double case, keyed label/name/mode/32 and /64. The cases are interleaved stretch by stretch and reported by median. A second module run separately would be timed under different conditions, so its numbers would not line up with the first module's.

I'll extend the usage to MODULE LABEL [PASSES [MODULE2 LABEL2]]. The second PluginModule loads only when argc > 5, so a run given a fourth argument without a fifth loads no second module. Both loads go through the same error path, so a failure of either prints the error and returns 1. I'll split the key so its shared suffix starts at "/name/mode/" and is prefixed by the label. For the second module the prefix is argv[5] plus that std::string, which compiles because the right-hand operand is a std::string. I'll skip the extra cases with second.isLoaded(), which I assume reports whether load succeeded; that still needs a quick check. The second module's cases sit right after the first's within each workload and mode, so they share stretches rather than forming a block at the end. This is a closer comparison than appending them after the loop.

Both modules share the same host and sig objects. That is probably fine if moduleCase keeps its state per case, but it needs a look. A quick check should confirm three things. A three-argument run prints exactly the old case names. A five-argument run adds LABEL2-prefixed 32 and 64 cases for every workload and mode. A bad MODULE2 path exits with status 1.